The outbox table is read and written with raw SQL in several places: compose's send and cancel, and the delivery loop's claim, status and requeue code. The queries are duplicated across these layers and are easy to get out of step. The goal is for all outbox row access to live in one storage-layer place, with the same behaviour as now.

Right now compose_send builds its own INSERT into outbox. It writes account_id, raw_mime as a blob, send_after, status 'queued' and created_at from unix_now(), then returns last_insert_rowid. compose_cancel runs its own UPDATE that sets status to 'cancelled' only where the row is still 'queued', and reports whether any row changed. The delivery side has its own copies of this SQL for reading due rows, setting status and requeueing 'sending' rows. That side is moving to helpers in a new storage/outbox.h, so compose should call the same helpers and stop keeping private SQL.

I'll include storage/outbox.h and have compose_send call insert_outbox_row with the account id, the bytes, send_after and unix_now(). Its error still goes through app_error_to_payload. compose_cancel becomes a thin call to cancel_queued_outbox_row. The storage helpers have to keep the exact semantics. The cancel must be guarded by status = 'queued', so a row already claimed as 'sending' can't be cancelled mid-delivery, and it must return true only when a row changed. A test should pin that down: cancelling a queued row returns true and the row ends up 'cancelled'. Cancelling a non-queued row returns false and leaves it alone. Send should return an id whose row is 'queued' and holds the given bytes and send_after.